In a classroom the program runs on a projector, yet every screen opens as a separate window. Teachers want to start it with a `--fullscreen` option so that every screen after the title fills the display. That option should also appear in the `--help` text. Screen changes in full screen must stay as quick as they are in windows.

Today `runProgram` reads the command line for `--version` and `--help` only and ignores everything else. It then hands Qt a single argument and builds the `shell::Screens`. In windowed mode `Screens::show` shows, raises and activates each screen as its own window. I will record a `fullScreen` flag while looping over the arguments and update the usage line to mention the option. After `defineAllScreens` fills the screens, I will call `screens.setFullScreen(fullScreen)`, so the switch goes through the same `Screens` object that decides how each screen is presented. I prefer this to setting a window state on each screen here. The choice of which screens take full screen, including leaving the title screen out, belongs with `Screens` and its stage, not with the entry point.

Full screen makes the large activity texts 100 pixels and more. Qt stops caching glyphs above 64 pixels, so those glyphs get filled again on every paint. To avoid that I will call `shell::cacheLargeGlyphs()` next to the other start-up calls, before `QApplication` exists and before anything draws. It must not override a limit the user has already set in the environment. The change-timing benchmark should measure in full screen on a 1920 by 1080 display as well as in windows.